Editing a page's text item has two problems. The Edit Text Item dialog's counter ("394 of 400 characters left") counts stored bytes. Accented letters and dashes use up more than one, so the count disagrees with what the user typed. When the text is too long, the dialog does not say where it will be cut in the user's own characters. The typing focus should also start in the text field. Separately, a new or edited text that is wider than its box gets clipped on the page. Its box should widen to fit, stay on the page, and keep its height and font size.

Today the dialog reports how much of the 400-unit limit is left. It counts the way the text is stored, so a line break takes two units. "a\nb" shows 396 left, and typing 402 x's says "2 characters too many: the text is cut at 400". Anything non-ASCII uses up several units per letter, and the label calls all of these "characters". I want the label to report what the user sees, for example "6 characters (room for 394 more)". The number in front counts user-perceived characters, so e plus a combining accent is one. The room figure stays in storage units, so both numbers stay honest. On overflow, "too many" and "cut after N" should be in characters and should pick the singular "character" for one. That way "cut after 200" for 200 é's plus "xyz" tells the user exactly where their text stops.

The test also checks that the text edit holds the focus when the dialog opens. The dialog shell currently gives the focus to the first control that takes it, whatever OnInitDialog did. So DoModal has to skip that search when a focus widget is already set.

For box widening, the document has no way to measure text, so it asks the view. I add a virtual TextWidth on CAlbumView that returns 0 by default, meaning "cannot measure, leave the box". The real view forwards to a page-drawing function, TextItemWidth. It builds the same font the page draws with, sized by TextCharHeight from the box height and line count. It splits the text on any line-break form, takes the widest horizontalAdvance, and adds a small margin for a slanted last letter. The document widens about the box's centre, shifts the box back inside the page when it crosses an edge (a box wider than the page is kept to the page's right edge), and never changes the height, so the font stays the same. Measuring with the drawing font is better than estimating from character counts, because the widened box then matches what the page actually paints.

The TextItemWidth test pins three things down. "some text" fits the design's 150 by 35 box. A longer line with multibyte letters needs more than 150. A two-line item at double height whose widest line is that same string measures exactly the same width, which checks both the line split and, probably, that the per-line font height comes out equal. The dialog test covers the ASCII, accented and combining-mark cases, the overflow cases, and the singular wording for one extra character.